Several source and test files do not match the project's formatting conventions. Some lines run past the column limit, one include block is out of alphabetical order, and some wrapped parameter lists and calls would fit on fewer lines. The formatter's output and the checked-in code should agree, so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two lines are longer than the formatter allows. One is the ternary in table_of that picks kMissing or a bin value for columns[f][row]. The other is the single-line for loop in the GrowingPaths test that compares record[GrowingTable::kBinsOffset + f] with weighted.x[f][7]. The cause is plain line length, not logic. So I re-wrap each one the way the formatter does: the ternary moves to a new line after the assignment, and the loop body drops onto its own indented line. I don't add braces, because that would go beyond what the formatter produces and make the diff noisier. The expressions, their conditions and the bin arithmetic stay token-for-token identical.

The same pass touches other files. One include list is re-sorted so <new> comes after <limits>. One long if statement in make_records and one weight assignment are wrapped. In two places, prepare_block's parameters and the visit call are joined onto fewer lines. None of these change behaviour. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave every file untouched.